When a table-set file has a faulty table header, the command-line tool stops reading at that point and prints a warning. It then goes on to estimate as if nothing were missing, and it exits with its usual 0 or 1. Scripts that check the exit status cannot tell that every later table counted as zero. Estimating commands should return a distinct exit status after a partial read, and stderr should explain what the results lack.

ReadInputSide already returns whether it read the whole file. ReadTableSet uses that result only to decide whether to reset VariableRoles, and then discards it, because both ReadTableSet and OpenTableSet return void. The CLI's ReadInput calls OpenTableSet, so it never learns about the partial read. I'll have ReadTableSet return the flag and OpenTableSet pass it through. OpenTableSet keeps its current behaviour: it restores the file names only when an exception is thrown, and it still calls MarkOpened after a partial read, because the desktop program opens such a file too. A partial read stays a warning and not an exception, since the data read before the bad header is still usable. In OpenTableSet, `complete` starts out false, but it is only read after the try block has finished without throwing.

In the CLI, ReadInput takes an optional out-parameter. EstimatedModel carries `complete`. EstimateForOutput returns the whole model so that callers can see the flag. A singular model then takes the partial-read status instead of ExitFindings. The desktop callers of OpenTableSet can probably ignore the new return value, but they still need a look. Tests should cover a file with a bad header in the middle: the exit status should be the new partial-read code, stderr should carry the explanatory line, and a clean file should still return ExitOk or ExitFindings.